A new work made through the program's "new work" command gets a concept layout sheet with a full set of values: distance, rest staves, note density, clef and key at each line start, outline marks and so on. The silent start path and the test fixtures build their concept sheet differently, with only defaults plus a name or a few fields. Every path that starts a work should get the same concept sheet, so that imports and tests behave like a real new work.

Right now `Tgrundwindow::NewWork` fills `work.ConceptSystemDef` through a file-local helper, `SetConceptValues`. It calls `InitSystemDefDefaults` and then sets about twenty fields: Id 0, Name "Konzept", DistanceAbove 600, RestStaves 3, NoteDensity 80, KeyAtLineStart and ClefAtLineStart 1, OutlineMarks 1, SettingBytesB {0,0,7}, and a cleared Description. `StartSilentWork` does something else. It calls `InitSystemDefDefaults`, sets the name, and patches the key and clef flags after the staff is added. Two test fixtures call only `InitSystemDefDefaults`. So a work started silently, or in a test, differs from an interactive one in every other field, and an import into such a work keeps the wrong settings.

Because the helper is static to this window file, the other paths can't reach it. Copying the field list into each place would let the copies drift apart again. I'll move it as `InitConceptSystemDef(TSystemDef&)` into the shared file that already provides `DefaultParameterSet`, which needs `SystemDef.h` included there. `NewWork` calls it just where it used to call the local helper, still after resetting the sheet to a fresh `TSystemDef()` and before adding the voice staff, so the staves are left alone. `StartSilentWork` and both fixtures switch to it too, and the silent path's later key and clef patch becomes redundant. The fixtures' expectations now rest on the full sheet, so the tests that use them should be checked against the new values.